The game shows its text and speaks its narration only in the language the system reports, and players have no way to pick another. I want a persistent setting that lets a player choose a translation catalogue, with an empty value meaning "follow the system".

Settings here are a fixed table: each key is a string_view constant with a comment, and SETTING_SPECS lists every known setting. Nothing outside that table is read from or written to the file, so a language choice can't persist until it has an entry. The closest model is HRTF_KEY, a free TEXT setting whose empty default means "use the built-in behaviour". I'll copy that shape: a TEXT kind with an empty default, and a comment saying the value is a catalogue code such as "de" or "pt_BR". An enumerated or numeric index would break whenever catalogues are added, so a code string fits better.

Edge cases: an empty value must keep today's system-following behaviour. Codes for catalogues that aren't installed probably ought to fall back the same way, though that depends on code I still need to check. The loader that picks the catalogue and the options menu need to read this key. A test should check that the spec lookup finds the key as TEXT with an empty default, and that it round-trips through save and load.